When a layer in the written DXF gets a colour, linetype or lineweight from the mapping file, nothing tells which line of that file it came from. If AutoCAD will not take such a value, the user learns the value but has to search the mapping file for it, and the same value may stand on several lines. Each layer's chosen attributes should carry the mapping-file line of each value, with 0 when the value did not come from the file. Callers can then point a per-layer report at the exact line to fix.

Today `Attributwahl::fuer` builds a `Layerattribute` with designated initializers, one `ausListe` call per attribute. `ausListe` returns the default when the option is off. Otherwise it looks up the entry number for the code and counts it in the per-kind tally for the final check. It then returns the mapped value, or the default if that entry is empty. The entry's origin is lost at that point: only the string goes back.

I plan to have `ausListe` also take the parallel origin array from `Zuordnungslisten` (farbherkunft, strichherkunft, stiftherkunft) and write `herkunft[nummer].zeile` into an out parameter. It should do this only when the mapped value is actually used. An empty entry or a switched-off option leaves the line untouched, so it stays 0, matching "0 for none" in the layer observer's comment. That relies on the new line fields of `Layerattribute` defaulting to 0, which I still need to confirm. I also need to check that the mapping-file parser fills the origin arrays for every entry it sets.

Finding the line later by searching the lists for the value would be wrong. Identical values can sit on different lines, and only the entry number tells them apart, and that number is known only inside `ausListe`. Returning a pair would also work, but it would clutter three call sites. The out parameter lets each call fill its own field of the result directly. For the same reason the designated-initializer return has to become a local `attribute` that is filled field by field. The call that writes `farbzeile` is also the one that produces `farbe`. The branch without a mapping file keeps its table-based values, and its lines probably stay 0. The counting into `farben_`, `striche_` and `stifte_` must stay exactly as it is, since the final defect check depends on it.

A test should pin down three cases. A layer whose code selects a non-empty entry on a known line reports that line for the matching attribute. An empty entry yields the default value with line 0. A switched-off attribute also yields line 0 and leaves that kind's count unchanged. A further test could check that two codes mapping to equal values on different lines report different lines.